Two things make the options-window tests hard to read and to trust. Windows are named in code by their old form names (frm_option, Form_save_chann, Form_Comm_Read, Form_Batch_Write and similar), which say little about what each window is. The tests also set up radio contents by writing straight into the global image, bypassing the normal change path, while some helpers quietly assume that global image. I want clear, descriptive window identifiers everywhere. I also want test setup to put data into the image through one explicit route, so a test's starting state is obvious and setup writes are clearly separate from real edits.

Today the options-window tests open the window with the "Optional_edit" action and then fetch it with Windows::Find(WindowId::frm_option). They check OpenWindows[WindowId::frm_option] and refer to the other windows by their form names: Form_save_chann, Form_Comm_Read, Form_Compare, Form_Verify and Form_Batch_Write. Those identifiers tell a reader nothing without the old form list beside them. The other test suites that touch the window catalog have the same problem: the focus tests, the language-switch test and the window-layer tests use frm_chann, Form_setup, Form_type, Form_Edit_Test and Form_Adjust_Txp. I am renaming the WindowId enumerators to what each window does. That means Options, SaveChannel, Read, Write, Compare, Verify, BatchWrite, ChannelGrid, ChannelEdit, PortSetup, ModelSelect, FmList, Power and About. Every use in the tests has to move with them.

The rename covers only the enum identifiers. The Qt object names and action names stay as they are. The test still expects window->objectName() to be "frm_option", still triggers "Optional_edit" and still looks up "Language_eng", so those strings must not be touched. Renaming them would break lookups by name that other code probably relies on.

The second problem is setup. Tests such as openingTakesTheWorkingRangeClearsBitsAndWritesBackClampedValues, tonesShowTheirInvIndicator and transmitOutsideTheBandPutsTheShiftBackToOff poke bytes into RadioData directly. They also call EncodeBandLimits, Record::Rx.store and Record::Offset.fill against the global. OptionItems() and VfoItems() take no argument and read the global by themselves. I want each of these helpers to take the image it works on: EncodeBandLimits(image, low, high), OptionItems(RadioData) and VfoItems(RadioData). Setup then goes through a small test helper header. One entry point takes a lambda that edits an image table. The other sets a single cell. With that in place, each test's starting data is grouped in one block rather than spread across loose writes.

I am choosing a lambda over the image over a flat list of cell writes because several setups use the record codecs, and those need a whole table to store into. A one-cell helper still covers the cases where a test deliberately changes a single byte between steps.

The edge case that matters is that these setup writes must stay unannounced. In the TOT test, the user chooses 7, the cell is then set to 12 behind the window's back, and after activateAgain the combo still shows "7" while RadioData[OptionRow][3] stays 12. Later, setting cell 0 to 7 must show up in Combo_Sql only on activation. The next write of 4 must leave a half-typed "44" in Text_RX_Freq alone. So the single-cell helper has to write the image silently, the way the direct assignment did. If it went through the image-change notifications, those tests would prove something else entirely. I am updating the comment there to say the write is deliberately not announced.

What else needs a look: the window catalog and every Windows::Open, Find, IsOpen and Unload caller in the application, and the report builders' call sites. The other suites also need their setup moved to the same route, including the language-switch test that uses StoreFrequency and the window-layer test that sets IsChinese directly. The tests themselves should keep pinning the same behaviour as before: clamped write-back on open, the single offset warning, and the cell values after saves.